The editor's test-message endpoint can tell an operator whether one post reached a room. It cannot tell whether that room drops a repeated post that carries the same request id. Operators need a way to check that a room has duplicate protection, because retried deliveries depend on it to avoid showing a message twice.

Today test_message in EditorApi posts a single line to the feed's webhook, or to the default one, and reports delivered, rate_limited, failed or no_webhook. It has no way to send a request id. I plan to accept an optional boolean "check_duplicates" in the request. When it is true, I make one fresh id per check from std::random_device and post the same text twice with that id. Then I compare the message names in the two Delivered answers. The same name means "protected", different names mean "not_protected", and an empty name in either answer means "unknown". I return both names in a "names" array. If either post fails, the answer is that post's ordinary outcome. The id must be new for each check, because a reused one would match a message from an earlier check. I also pass the feed's thread key through PostOptions, so the test post lands in the same thread as real posts. This needs post_to_webhook to take those options.

Alongside this, the header comment for test_message has to describe the new member and the three new outcomes. Tests should pin down how webhook_post_url adds requestId: it must be percent-encoded, placed before any fragment, and must not leave a doubled '&'. They should also check that the thread reply option is added only when the operator has not already set one. For the endpoint, a test server that answers with a fixed name, and one that answers with varying names, would cover "protected" and "not_protected". A server that answers without a name would cover "unknown".